The host-messages benchmark reports how late the host's own posted messages are handled while a worker sends 5,000 SetHWLO calls. That number has nothing to compare against. A high maximum or 99th percentile could come from the plug-in, or it could just be this machine's scheduling noise. I want the benchmark to also measure the same message latency in the same run, with the session open and streaming but no worker calling. That gives a machine baseline beside the tuning figures in the report.

Today HostMessagesWhileTuning opens the host window, starts streaming and posts messages to the window's thread. A worker thread meanwhile loops kSetCalls times calling api.SetHWLO and records tuning_s. The scenario then reports max, p99 and median latency. No part of the run shows what the latency would be with the worker idle, so a reader can't tell how much of the tail the SetHWLO traffic causes.

The simplest control is the same function with the calls skipped. I'll add a bool tune parameter. When it is false the worker loop's condition fails at once, and the worker sleeps for a second instead. That way the message-posting side still runs for a comparable span, and tuned is still set to end it. I could write a separate quiet function, but it would duplicate the window setup, posting and statistics, and the two could drift apart. Reusing the function keeps the measurement identical apart from the calls. In the quiet run tuning_s comes out at about a second, so its tuning_ms means nothing and should not be reported.

This needs a new scenario name beside kHostMessages in the scenarios header, dispatch in RunScenario, and the same 150000 ms timeout in TimeoutMs. The driver needs to run it under part b and print max and p99 rows for it. A test should check that the quiet scenario makes no SetHWLO calls, still reports latency figures, and finishes within its timeout.